Exporting a project as MSPDI XML and exporting the holiday calendar each carry their own copy of the same "write the whole file atomically, or report why it could not be written" logic. I want one shared way of doing this, so both exports behave the same and any fix to it lands in one place.

Right now writeProjectXml builds the XML with projectXml, opens a QSaveFile, writes it, and commits. If the open fails, the byte count comes up short, or the commit fails, it returns "%1 cannot be written: %2" with the native-separator path and the file's errorString. Otherwise it returns an empty string. exportHolidayCalendar does the same thing line for line. That duplication is the problem. I'll move this into a whole-file write helper in core/files.h, taking a path and a QByteArray and returning the same error QString. Then each export becomes a single call. I'd rather do this than keep QSaveFile inline, because the short-write check and the message wording belong together and should not drift apart.

Both callers depend on the current contract: an empty string means success, and the message format stays exactly as it is. The helper has to keep that. Once the move is done, this file no longer needs QDir or QSaveFile. The icalendar file may still use QDir for other things, so that include probably stays there. A test should cover an unwritable path, which should return the message containing the native path, and a normal write, which should return empty and leave identical bytes on disk.